Tests need to check what the window does when the draw history file is edited outside the program: draws appended, or the file cut to fewer draws, and then read again when the draw entry form opens. Today the window test fixture has no convenient way to rewrite the history file in place or to open the entry form and close it unchanged. Such tests would each repeat that setup by hand.

The fixture already copies the demo data into a temporary directory. It can load sample combinations by queueing an open answer and triggering "mnudopen". Nothing in it touches the history file, atarimgrp.txt, directly. I want one helper that takes a count of draws to keep and a list of new lines. I read the file's raw bytes with platform::readFileBytes rather than through QString, so the encoding of the lines I keep stays as it is. To keep draws, I walk newline positions up to keepDraws plus one, which also keeps the first line. I will need to check that the file starts with a header line. A negative count keeps everything. Each added line goes through platform::encodeCp932 with "\r\n", matching how the file is written. I write with QFile and Truncate, and use ASSERT so a failed write stops the helper.

The second helper opens the entry dialog via "mnuanyuryoku" and presses Escape on the DrawEntryDialog through WhenModal. That dialog is what reads the file again, so cancelling it is enough to trigger the reload. I expect the modal to have worked. Tests for the totals tab, the frame after a cut to 1300 draws, and the odds tab's hindsight note should pin down that the window follows the edited history.